When a network printer resets the connection in the middle of a job, closing the port still waits for the bytes left in the send queue to drain. They never drain, so the program hangs until that wait times out. Closing also reports success, so a broken job looks finished. Closing a port after a failed write should return at once and report failure, giving the reason.

Today `FdPort::write` handles a hard errno, EPIPE included, by setting `m_error` and returning. It leaves nothing behind that `close()` can check. `close()` then calls `::shutdown(m_fd, SHUT_WR)` on sockets and ignores the result. For serial lines and sockets it goes on to wait until the queued bytes have left. On a reset connection the kernel keeps counting those bytes and they never leave, so the wait runs to its limit and `close()` still returns true. I will add a flag, `m_broken`, that the write path sets on a hard failure. A later write that gets bytes through clears it. `close()` reads the flag: when it is set, the drain wait is skipped and `close()` returns false. I could have kept probing the socket state inside the drain loop. That would still wait needlessly, though, and a flag records the reason once, where it happens.

There is another case. The write may have succeeded, but the peer went away before close. Then `shutdown` fails with ENOTCONN. That case should also mark the port broken, with a message saying the printer closed the connection, and it must not overwrite an earlier write error. The header needs the new member. Tests should cover three things. After EPIPE, `close()` returns false at once, without waiting out the stall limit. `m_error` keeps the errno text. A write that fails and is then retried successfully still closes normally.